The version-resource reader is keyed by a plain, unscoped enum with "vt" prefixes. It has eleven accessors that duplicate one another, and its getter takes any integer, quietly returning an empty string when the value is out of range. I want one clear way to ask the reader for a text, by a scoped field name that cannot be mixed up with an int. Callers and tests should read plainly, and wrong field values should not be accepted silently.

Today TrpVersionInfo stores its texts in texts_, indexed by TVersionType. That is an unscoped int enum, so it converts implicitly into an integer. GetVersionString checks the range and returns a copy of the text, or an empty string when the value is out of range. ReadVersionInfo loops over the string-table kinds, which are every kind except vtLanguage. It queries each key and then fills the language slot from VerLanguageNameA. The tests also call separate named accessors such as FileVersion() and Language(), so every field is reachable two ways.

I'll make the enum a scoped VersionField and rename the class to VersionInfo. A single Text(VersionField) will return a const reference. With a scoped enum, a caller has to cast deliberately to produce a bad value, so I'm dropping the range check rather than keeping a silent empty-string fallback. VersionStringKey still guards its range, because the tests feed it -1 and kVersionFields, so it casts the field to int before comparing. The constants become kStringTableFields and kVersionFields. Every array index now goes through static_cast<size_t>. The reader test should check Text for each string-table field and for Language, and the key test should pin the ordinals 0 to 10. Other callers of the old accessors probably need updating as well.